When an untitled image is a large photograph rather than an icon, the size strip draws it three times at full size, once per background. That costs memory and time and makes the strip enormous. Such frames should be listed by their size only, keeping the strip narrow.

Today Rebuild clears everything and converts every frame to a straight ARGB QImage on each document change. Each row is then as wide as three copies of the image plus gaps, so a 600-pixel-wide picture makes the strip's sizeHint wider than the picture itself. Icons and cursors top out at 256 a side, so I'll keep a limit of 512 per side. Frames over it keep only their QSize, with a null image, and Cell returns nothing for them. Layout and the caption have to work from the stored sizes rather than the image, and that path needs checking. While I'm here, the Changed signal can carry which frame was edited. When the frame count is unchanged, I'll reread only that frame. Otherwise I'll rebuild all of them. Invalid frames get an empty size.

paintEvent fills only the event rect and skips rows, including their caption margin, that fall outside it, which matters for long strips. For the test, I'll load a single 600×40 picture and assert three things: one frame, a null Light cell, and a sizeHint width under 600.